When batch mode writes a PDF, the card sheet is drawn from the top-left corner of the page. A PDF page has no printer margin, so when someone prints that PDF on a home printer, marks near the edges can be lost. By default the PDF sheet should sit in the middle of the page, with every mark at least 5 mm from each edge. Anyone who wants the old corner placement should be able to get it back with `--posizione descritta`, while `centrata` is the default. The help text should document this option.

The batch parser reads options such as --orientamento and --numerazione, rejects any value given twice, and validates each one with an Italian usage message. Output goes either to a PDF via -o or to a named --stampante. In both cases the sheet is drawn from the drawing origin, adjusted only by the ParX/ParY calibration. A printer has its own printable area, so the corner origin is acceptable there. A PDF page has no margins, so the sheet ends up tight against the top-left edge. A PDF printed at home then loses whatever falls under the printer's unprintable border.

Centring the sheet on the PDF page is the right default, and the drawing side is set up for it. PrintRun gains a sheetCentring move that is added to the calibration offset. PdfTarget gains setSheetCentring(bool). The calibration therefore still shifts the sheet, but it now shifts it from the centred position. The parser only has to carry the user's choice. I set options.centred: true for "centrata", false for "descritta". The value is trimmed and lowercased, as --numerazione's is. Anything else gets a usage message that names both accepted words and echoes the original value. I'm assuming the field defaults to centred, so an absent option gives the new behaviour. I still need to check the struct initialiser and the code that hands the flag to PdfTarget.

Several places in the parser must learn about the new option. It joins addOptions, and it joins the duplicate-value loop, so a second --posizione is reported rather than one value silently winning.

The option only makes sense when drawing to a PDF. --verifica does not print, so posizione is added to the list of options that --verifica rejects, alongside orientamento and numerazione. The win-check path (--vincite) passes WinCheckCommand::refusal a flag meaning "a printing option was given", so posizione joins that OR as well.

Combining it with --stampante is refused near the end of parsing. Printers always draw from the corner of their printable area, so accepting the option there would be misleading. One edge case is that check's position: it sits after the cartelle check. Someone who gives --stampante and --posizione but no --cartelle is told about --cartelle first, which is acceptable.

The help text gains an entry after --numerazione. It states the 5 mm clearance, that centrata is the default, that descritta is the previous corner placement, and that ParX and ParY move the sheet from there.

The tests should pin the following. A default PDF run keeps every word and line at least 5 mm from each edge, in both landscape and portrait. The existing test that checks the design's exact coordinates turns centring off so it still measures from the corner. PDF runs never raise the printable-area notice. On the parser side, tests should cover that:
- "centrata" and "descritta" parse, case-insensitively;
- a bad word is refused;
- a duplicate is refused;
- the option is rejected with --stampante, --verifica and --vincite.